The update check can hang for a long time. A server that keeps sending a byte now and then holds the check open indefinitely, because the one-minute limit only covers gaps between bytes. The whole answer should end within one deadline, and the user should be told the server did not answer in time. The announcement address should also show the host the browser will really reach, and addresses that could look like another should be refused.

Right now the request sets a transfer timeout of 60000 ms. That limit restarts whenever data arrives, so a trickling server stretches the check without bound. I will replace it with one single-shot timer parented to the reply, which marks the reply as timed out and aborts it. In the completion handler that mark picks a translated "the server did not answer in time" message in place of the raw error string. A fixed constant cannot be tested quickly, so the notice gets a settable deadline with a one-minute default. A test can then run a trickle server that sends one byte every 200 ms, set 1500 ms, and check that some but not all of the body was sent, that the bar stays hidden, and that the error box shows exactly that text after "Error while checking for updates: ".

For the address, IsOpenableInfoUrl is being tightened to refuse controls, bidirectional and zero-width characters. I also want a separate function that gives the form the notice shows and View Update opens. It keeps plain ASCII as sent, puts the host in ACE form and percent-encodes the rest, and returns empty when the URL is refused or the host has no ASCII form. OpenUrl then receives that form, parsed strictly. Tests should cover the lookalike Cyrillic host, an umlaut host and path, and a right-to-left override giving empty.